Headless runs currently never open a sound device. That keeps CI and scripted runs quiet, but it also means there is no way to exercise the audio path under the headless, lockstep setup, for example to check sound output or debug audio while scripting a run. I want a `--sound` command-line option that opens the sound device even in headless mode. Normal windowed runs should keep sound as they do now.

Right now ProgramMain parses the arguments into TRunOptions and sets LockstepRun from options.Headless. There is no separate say over sound, so the headless setting is the only input. To change that I'm adding a Sound field to TRunOptions, defaulting to false, and parsing a bare `--sound` flag in ParseRunOptions next to `--realtime`. The usage string has to mention it too. In ProgramMain I set SoundDeviceWanted, which probably lives in equipment/sound.h, to `!options.Headless || options.Sound`. That means a windowed run always wants sound, and a headless run wants it only when asked.

I'm not adding a `--no-sound` for windowed mode. That isn't what's asked, and an opt-in flag keeps headless quiet by default. I still need to check that the sound code actually reads SoundDeviceWanted before it opens the device. Tests should pin down that `--sound` parses with no value, that the default is false, and that the wanted flag comes out as false/true for headless without and with `--sound`. They should also check that a windowed run stays true either way.